Fonts inside TrueType collections have no test coverage. Nothing checks that each face of a collection gets its own identifier ending in the face number, or that the font service refuses a catalogued face once the file behind it has been replaced. The test fonts probably include no collection, and storing a binary one is unwanted. Tests need a way to build a valid collection at test time from single-font files that are already available, keeping their order, so that FreeType and the indexer read each face as it was.

The shared test helpers only copy, write and read files, so a test cannot get a collection except by storing one. I plan to build it from the Liberation single fonts. A collection file is a header: the tag "ttcf", version 0x00010000, the font count, then one 32-bit offset per font. After that come the table directories and the tables. The difference from a single font is that table offsets count from the start of the whole file, not from the start of a font. So I copy each font's directory, which is 12 bytes plus 16 per table using the table count at byte 4. I record where each directory lands and fill in the header offsets. Then I append every table, padded to 4 bytes, and patch the offset field of each record in the copied directory.

I am not sharing tables between faces. Duplicating them is simpler and valid. The table bytes are unchanged, so the per-table checksums still hold. The whole-file checksum adjustment in `head` becomes stale, and FreeType is probably not strict about it. Reading bytes from a std::string needs casts to uint8_t before shifting, or high bytes would sign-extend. The helper assumes well-formed single-font input, not nested collections. That is fine for fixtures. The header file needs <vector> for the declaration, and this file needs <cstdint>.

One test should index a two-face collection and expect two entries. "#1" should resolve to the second font's PostScript name and "#0" to the first. Matching "Liberation Serif Italic" should return the "#1" identifier. The other test should load face 1 of the collection, then overwrite the file with a single font. Loading "#1" should fail as no longer readable. Loading "#0" should fail because the file now holds a different PostScript name. No font should be installed. That second failure also checks the service's new name comparison.